Several benchmark programs each keep their own copy of the code that builds a sample diary and keeps it in the benchmark cache folder. The copies have drifted apart. Only one of them clears out diaries left by older generator versions and reports progress and how long building took, while the others build silently and leave stale files behind. All benchmarks should share a single definition of which diaries are measured and how they are cached, so that they keep reading the same rows, the same file names and the same behaviour on every machine, and a future fix only has to be made once.

Right now this benchmark defines its diary parameters at file scope, an end date of 2024-12-31 and a seed of 1, next to a cacheFolder that reads TERNVALL_BENCH_CACHE and falls back to ~/.cache/ternvall-bench. Its cachedDiary(entries, years) builds a file name from entries, years, seed, end date and SampleDiary::ContentVersion, and returns it if the file exists. Otherwise it deletes any diary whose name differs only in the version suffix, builds under a ".partial" name with progress lines on stderr, renames the result and prints the elapsed time. The export benchmark and the exercise benchmark each carry a near copy that uses the same name pattern with years fixed at 20. Their copies drop the cleanup of old versions, the progress callback and the timing.

The cause is plain duplication. The cached name is a contract among the three programs, and the comments in the other two say they read bench_diary's files. Nothing enforces that contract except careful copying. If the seed or end date changes in one place and not the others, they quietly measure different diaries or build duplicates.

I'll lift this file's version, the most complete one, into a shared header, BenchDiary.h, in a Bench namespace. It holds DiaryEnd, DiarySeed, a new DiaryYears of 20, CacheFolder and CachedDiary(entries, years = DiaryYears). I make everything inline so that each benchmark can include it without a library target. The alternative would be a small static library, which needs build plumbing for very little code. A header also keeps TERNVALL_SCHEMA_FILE a macro that each including target defines, as each one does today. Whether every target really defines it still needs a look in the build files. I keep the other two copies' simpler behaviour nowhere. With the full version they gain stale-version cleanup and progress output, which is the point.

In this file, main calls Bench::CachedDiary(size, years) with its own years value, so the explicit argument stays. The caption prints Bench::DiarySeed in place of the removed local constant. The other two set their local years from Bench::DiaryYears and call CachedDiary(entries) with the default. The exercise benchmark keeps copying the file before it writes to it, and I note that rule in the header comment, because a shared cache makes an in-place write more damaging. Some Qt includes in this file, such as QElapsedTimer, may become unused. I'll check that and leave them alone if anything else here still uses them.

Edge cases: the file name pattern must stay exactly the same, or every existing cache goes stale and gets rebuilt. The cleanup stem is the name cut at the last "-v", so it only removes files of the same entries, years, seed and end date. A diary of a different size sits untouched. `inline const QDate` at namespace scope needs C++17 inline variables, which the project probably already uses. Since the two simpler benchmarks now also delete older-version files, running one of them with a newer generator also clears files that this program would have rebuilt anyway, so nothing useful is lost.

A check should confirm that a cache already filled by the old code is found by all three programs without rebuilding, because the name is unchanged. It should also confirm that an older "-v" file of the same stem is removed, that an interrupted build leaves only a ".partial" file that the next run discards, and that TERNVALL_BENCH_CACHE still redirects the folder.